The guide's refresh bookkeeping is unreliable. When I press "Refresh guide" or change the guide sources, the message about failed sources can come from an older refresh or cache load that happened to finish first, not from the refresh I asked for. The window can also report itself idle while a refresh it started is still on its way, so anything waiting for idle, tests included, moves on too early. And while the channel table is still loading or being replaced, the guide is matched against a table with no channels and asks the keeper for nothing. Reports and the busy state should follow the refresh actually requested, and matching should wait for the table.

Today `ChannelGuide` uses a single flag, `reportNext_`. `SetSources` and `RefreshGuideClick` set it, and the first `Refreshed` result with a non-empty source list clears it and calls `Report`. That result may belong to an earlier job: the cache load started in the constructor, a timer refresh, or a refresh from the previous source list. In that case the user is told about the wrong refresh, and the one they asked for reports nothing. `Busy()` has the same weakness because it asks `keeper_->Busy()`. The keeper can finish its work before its result has been handled on our side, so `Busy()` can return false while a `Refreshed` is still pending. That is probably why waits for idle can return before the guide has arrived.

My fix is to track the keeper's job numbers rather than booleans. `LoadCache` and `Refresh` hand back a job number, and `GuideRefreshResult` carries the job it answers; if the keeper does not return these yet, it has to. A new `RequestRefresh(force)` will replace every direct `keeper_->Refresh` call: in the timer, in `SetSources`, in `RefreshGuideClick` and in `Matched`. It keeps `requestedJob_` as the highest job asked for. If the user asked for a report (`reportRequest_`), it also records that job in `reportJob_`. `Refreshed` raises `doneJob_`, and it reports only when `result.job >= reportJob_`, after which it resets `reportJob_` to zero. `Busy()` becomes `matching_ || doneJob_ < requestedJob_`. I compare with `>=` and `std::max` rather than equality because the keeper may merge queued refreshes into one answer carrying a later number. Waiting for an exact match could then hang the report or leave the window busy for good.

I keep the request flag separate from the job number because `RefreshGuideClick` without a sent wanted set only calls `Rematch`. The real refresh happens later in `Matched`, and that later refresh is the one to report. The flag waits until then. Clearing sources is a special case. The old code avoided reporting it only through the `!result.sources.empty()` check, and that check goes away. So `SetSources` has to clear `reportRequest_` before it asks for the refresh that drops the guide, or the user would get an empty report.

The second problem is matching during a table load. When `catalogue_.State()` is `Loading` or `Replacing`, the table has no rows yet, and `Rematch` would build an empty wanted set and have the keeper refresh for no channels. `Rematch` will return early in those states. It still bumps `matchSerial_` so that a match already in flight is dropped, and it clears `matching_` so `Busy()` does not stick. `Matched` gets the same check alongside its version test: a match that started before a load began is run again instead of being sent. I am relying on the catalogue's finished load reaching us and triggering a `Rematch`, as the comment says. I still need to check that the signal connected in this file really does that in both states.

Some edge cases need care. The constructor's `LoadCache` has to set `requestedJob_`, so the window is busy until the cached guide is shown. A timer refresh cannot arrive between a click and its match to claim `reportRequest_`, since the timer asks only once `wantedSent_` is set, and on that path it is set only by the click's own match. The header gets the new members and the `RequestRefresh` declaration.

Tests should pin down several things. A user refresh reports its own failures, even when an older result lands first. Busy stays true until the requested job's result has been handled. Clearing the sources reports nothing. No empty wanted set is sent while the table is loading. The new guide dialog test relies on `WaitIdle`, so it also depends on `Busy()` being honest.